Several test files find the end of an RW chunk by repeating the same header arithmetic by hand: the chunk's start, plus twelve, plus the size read four bytes in. Some spots use pointers and some use iterators. One test keeps its own local lambda for it. Another folds the offsets together, so it no longer reads as "the end of that Struct". This makes the scenarios hard to read and easy to get wrong by a byte. The tests should state chunk ends plainly and in one way, and every existing scenario must keep the bytes it checks today.

Today the scenario tests work out where a chunk ends from its header every time they need to. In DayModelsRefusedAreLeftAsTheyWere, the first Geometry is copied into listStructExtra through raw pointers: from &one[first] to &one[first] + 12 + Load32 of the size field. In ListEndsTheClump, clumpSizeChange is list plus the list's size, minus the Clump's size. The twelve-byte headers cancel there, so the intent is hidden. EveryGeometry defines a listEnd lambda over a modelgen::Model, and it walks to the third Geometry with the same sum inside a loop. The Preview test in the batch tests writes the end of the second Geometry's Struct as second + 24 + Load32 at second + 16, which is the same sum with its offsets folded in.

The cause is only that no shared name exists for "first byte after the chunk whose header starts here". The test support header already holds small helpers such as Build, Grey and Merged, so it is the natural home for a ChunkEnd(bytes, at) that returns at + 12 + rw::Load32(&bytes[at + 4]). It needs the header that declares rw::Load32, which I take to be rwstream/Chunk.h; I still need to confirm that before including it. I prefer a free function over bytes and an offset to keeping lambdas like listEnd. A lambda tied to a Model only serves one test, while Preview and ListEndsTheClump work on plain Bytes.

Each rewrite has to give exactly the old offsets. For ListEndsTheClump, ChunkEnd(plain, list) minus ChunkEnd(plain, 0) is (list + 12 + L) minus (12 + C), which equals the old list + L − C. For Preview, ChunkEnd(whole, second + 12) is second + 24 + Load32 at second + 16, so I will note that it names the Struct. In the refused-models test, switching from pointers into the vector to one.begin() offsets copies the same range. Using iterators also avoids indexing one past the end, in case a chunk ever runs to the end of the buffer.

The one real judgement is in EveryGeometry. The old cut used merged.layout.geometryList, and the cut-after-list row used unmerged's. I want a single `list` offset taken from the unmerged layout. That is only right if merging the night colours leaves the Geometry List's header where it was. I believe it does, because the new data goes inside the geometries, after the list header. I'll say so in a comment rather than leave it implicit. The Geometry List's size still has to be read from each model's own bytes, since it grows when colours are merged, and ChunkEnd does that. The miscount and cutHeader stores then use `list + 24` and `list + 4` in place of the long field expressions. The loop to the third Geometry becomes two ChunkEnd steps from firstGeometry.

Beyond these test files, I should search for other hand-written "+ 12 + Load32" patterns in the tests so they follow the same form. I will leave the generator's own layout code alone, since the helper belongs to test support only.

No new behaviour is being tested. What pins this down is that every existing row in these scenarios still passes unchanged, especially CutAfterTheList, ListEndsTheClump and the Preview comparison between the whole and cut models. Those are where an off-by-twelve mistake would show up as a different byte range or size change.